The WinKey window's speed, weight, lead-in, tail and ratio boxes should write every edit straight into the keyer settings that are current when the user types. Today each box's change handler keeps a reference to the WinKey settings that was taken once, when the window wired its events. If those settings are later reloaded or replaced, typed values could go somewhere the rest of the program no longer reads.

In wireEvents, I bind a local reference s to KeyerSettings.WinKey, and the Change handlers for txtWKWPM, txtWeight, txtLeadIn, txtTail and txtRatio capture it with [this, &s]. Capturing a local reference by reference is legal, but it is easy to read as a dangling capture. It also fixes the target object when the events are wired rather than when the box changes. That only stays correct while KeyerSettings.WinKey remains the same object for the window's whole life. I have not confirmed that for how KeyerSettings is declared or reset, so relying on it is fragile.

The simplest fix is to drop s and have each handler name KeyerSettings.WinKey directly, capturing only this. The field is then looked up on every keystroke. I would rather do that than capture s by value, because a by-value copy is const in these non-mutable lambdas and would never reach the real settings. The KeyPress digit filter and the LostFocus handlers, which call ExternalKeyerEngine().SendSpeed(), SendWeight() and so on, are unaffected. A test should type into each of the five boxes and check that the matching WinKey field holds the text. It should ideally also replace or reload KeyerSettings after the window is wired, then type again and confirm the new settings receive the value.